The Tffscalc calculation window (complex arithmetic, S-to-Z conversion and amplifier design) has all of its visible text hard-coded in Chinese. That covers the window title, group titles, labels, buttons, check boxes, tooltips and the messages it shows. None of this text goes through Qt's translation system, so the window cannot be localised, and a translation would also overflow fixed-width controls. The window should present every user-facing string through the translator and lay out controls so longer translated text still fits, consistent with the other calculator windows being localised alongside it.

Today the Tffscalc constructor passes the literal "计算" to FixedDialog as the window title. The build functions then hand raw UTF-8 literals to addLabel, addButton and addCheckBox, and use QStringLiteral for the group boxes. addNumberedEdit takes a const char* hint and turns it into a tooltip with QString::fromUtf8. Runtime messages such as the division-by-zero refusal, the file errors and the stability verdicts are also QStringLiteral. None of these strings is seen by lupdate or looked up through tr(), so whatever language is loaded, the window stays Chinese.

My fix is to wrap every user-facing string in tr(). The helpers addLabel, addButton, addCheckBox and the FixedDialog constructor take const char*, so for those I pass qUtf8Printable(tr(...)). That keeps their signatures as they are and leaves the other dialogs that share them alone. I could widen all those helpers to QString, but that touches far more code than this window needs. addNumberedEdit is local to Tffscalc and only ever sets a tooltip, so I change its hint parameter to const QString&. The null-pointer check becomes an isEmpty check, and call sites without a hint now default to an empty string. Group box titles, prompter messages and verdict/noise label texts already take QString, so there tr() goes in directly.

Some texts join a fixed prefix with a runtime value: the "不是参数文件: " and "参数文件没有保存: " messages with a path, and "频率:" with the frequency. I turn these into single tr() strings with a %1 placeholder filled by arg(). A translator then gets the whole sentence and can move the value, instead of the code assuming the value always comes last. The window title "计算" also names a button inside the dialog, so I give it the disambiguation "window title". Another dialog uses the same title string with the same disambiguation, which lets the title be translated apart from the button.

Strings that are symbols or formulas stay untranslated: "X1", "S11", "S=>Z", "Z=>S", "L", "S", "MAG:", "u:", "k:", "⊿:", the Zn tooltip, and the NFmin format string. They read the same in any language, and leaving them out keeps translators' work down. "Ga圆", "Gp圆" and "NF圆" do contain Chinese, so they go through tr().

Translated text is often longer than the Chinese, and every control here has a fixed geometry, such as the 72-pixel buttons and the 110-pixel labels. So at the end of the constructor I call FitControlsToTexts(*this) from ui/text_fit.h, which the other dialogs in this pass also call. I need to check how it handles controls nested inside group boxes and the nested result group, since most of this window's controls live there.

For tests, I want to pin down that with no translator loaded every caption, tooltip and message comes out exactly as the old Chinese text, including the paths and frequency that are now inserted through %1. A test should also confirm that addNumberedEdit leaves no tooltip when the hint is empty. Another should load a translator with a longer string and check that the affected buttons and labels grow rather than clip. Running lupdate should show every tr() context under Tffscalc, with the disambiguated title kept separate from the plain "计算" button.